ASCII case-folding and letter/digit tests are written out by hand in many places across the library, each slightly different in signedness and return type. They should share one locale-independent definition so that hashes like Dorvelhash and the case-insensitive comparisons cannot drift apart.

Dorvelhash lowers each byte with its own inline test: it takes UnsignedByte(p) into a uint64_t and adds 32 when the value lies in 'A' to 'Z'. Other files repeat the same idea. Some work on char, some on unsigned char, some return int, and one flips the 0x20 bit after an isLetter check. The results agree for ASCII, but every copy is one more place where a signed char or a locale-dependent call could creep in. I want the hash to call the shared varnel::LowerAscii from Ascii.h instead.

That function takes an unsigned char. UnsignedByte presumably already yields a value from 0 to 255, so passing it in and widening the result back to uint64_t leaves every hash input the same. Bytes of 0x80 and above pass through unchanged, as they do now. A test should pin Dorvelhash for mixed-case URLs, checking that "ABC" and "abc" hash alike, and include a string with high bytes whose value must not change.